When an atomic write fails, callers get a plain I/O error and cannot tell whether the target still holds its old content or already has the new one. This matters when only the folder sync after the rename fails. The file then names new content, and a caller keeping records of what files contain must keep the new records. The error should say which case happened.

Right now every Directory's atomic_write returns IoResult<void>. In MmapDirectory, the failure paths before the rename leave the target alone and remove the temporary file. The final sync_folder error comes back in the same shape, even though the rename has already happened. The interface comment already says the target has the new content in that case, but nothing in the return value lets a caller act on it. I want an error type derived from IoError that also carries a replaced flag, implicitly constructible from IoError. That way QUORLIN_TRY and the early returns in every implementation keep converting to "replaced nothing" without edits, and only the post-rename sync is wrapped with after_replacement. The alternative of a separate out-parameter or status enum would force every forwarding layer to change its plumbing.

The header's return type changes, along with its D2 note. So do the Ram, Managed, Gated and Faulty implementations. The Faulty one has to mark its injected trailing Sync fault as replaced, since the inner write has already succeeded by then. Callers of atomic_write still need a look to see whether any of them should honour replaced(). Tests should pin three things: a rename failure yields replaced() false and an unchanged target; a sync fault after the rename yields true and the new content; and a forwarded inner error keeps its flag through the Managed and Gated wrappers.